The crash-safety tests for the small league steps only cover a contract offer made outside the free-agent period, where the player signs on the spot. During free agency the same offer does not sign him: it records team 1's offer as his best offer, and that record has to be saved in the same step as the talks. Nothing checks this today. The crash test also never confirms that a draft pick advances the draft file in the same step. Both gaps should be covered so that a partial save cannot slip through unnoticed.

The contract helper behind "a contract signed in its offer" loads team 1, gives it 100,000,000 in cash, opens the offer popup's talks with the first free agent, sets two years and submits. It passes only if the save succeeds, the result is SubmitResult::Done, and the player is no longer a free agent afterwards. That last check ties the helper to the period outside free agency, where submitting signs him at once. In the free-agent period the same submission leaves him a free agent and records the offer as his best offer, so the helper would report failure even when the step worked.

I want to reuse the helper in both periods, so I am dropping the free-agent check and returning only on a successful save with SubmitResult::Done. The helper then describes what it does in either period: it makes an offer. That makes "SignAContract" the wrong name, and I am renaming it OfferAContract. Its comment should say that the contract is signed outside the period and becomes his best offer inside it. The step table keeps its existing label, because in that suite the league is outside the period and the contract really is signed. Since the id local existed only for the removed check, it goes too. The RosterLevels.h include is probably unused in this file and can come out, but I will confirm the build still passes without it.

The loss of the signed check in the parameterized suite is acceptable because that suite's real assertions are about crash consistency. At every sampled file operation the league must be whole before or after the step, and players.dat must keep its inode, meaning records were written in place rather than the file being saved whole. I am also turning the bound on total operations into ASSERT_LT against 100. If a step suddenly does far more operations, that most likely means players.dat is being rewritten whole. Sampling every operation after that would be slow and would only produce noisy failures, so the test should stop there. I will note the reason next to the assertion.

The suite also says nothing about the draft. For steps marked InDraft, the draft state must move on with the pick in the same step. I am adding a check that the draft file's entry in crashes_->After() differs from the one in crashes_->Before(). I still need to confirm that these snapshots exist, are keyed by file name, and include fname::kDraft. Otherwise at() will throw.

For the free-agent period I am adding a separate fixture on ShippedLeagueCopy. It skips when no shipped league is loaded, as the other suites probably do. The test sets g_League.InFreeAgency to 1 and finds the same first free agent the helper will pick. It runs OfferAContract, then reads that player's record straight from the players file with ReadPlayerRecord, bypassing the in-memory state. It expects BestOffer.Team to be 1, BestOffer.Salary to be 500,000, and IsFreeAgent to still be true. The 500,000 has to match the salary the helper's talk actually offers, which I should check against the part of the helper that sets up the talk. Reading from disk is the point of the test: it proves the best offer reached the file together with the talks, and is not just sitting in memory.

One edge case: the new test takes its player pointer before the helper runs. It relies on FirstPlayer returning the same player both times, and on the pointer staying valid across the step. Both are probably true because nothing reloads the player list in between, but it is worth a look.